The result viewer keeps the facts of the run it was opened with: query name, group, exchange and dates. Those facts drive the printout's heading and the exports. Another query's run can remake the result table. When the viewer is then refreshed, it shows the new rows but still prints them under the old run's heading and keeps the old query name. The same thing happens when the chart rows are shown and the result table is printed instead. The printout and the exports should always be headed by the run that actually produced the rows they contain. Otherwise reports come out mislabelled.

Today `printDocument` binds every report with `m_facts`, the facts handed to the viewer when its run opened it. `refresh()` reloads the result table and resets the sort, select and chart flag, but it never touches `m_facts` or `m_queryName`. While the chart rows are shown, `printDocument` reads the result table again through `m_select`, and it also binds that with `m_facts`. Every run rebuilds that table from scratch. So after another query runs, both paths put the new rows under the old heading.

The runner already records `lastQuerySql` in the shared state when a run completes. I want it to record the run's `ReportFacts` in the same place, as an optional `lastQueryFacts`. Then whatever reads the result table can ask which run made it. I'll add a small helper that returns those facts, or the viewer's own facts when no run has recorded any yet. `refresh()` will adopt the helper's facts into `m_facts` and `m_queryName`. The chart-rows branch of `printDocument` will bind with the helper's facts, while leaving `m_facts` alone. I considered having each run push its facts into any open viewer, but the viewer's grid still shows its own rows until it is refreshed. Printing those unrefreshed rows has to keep the viewer's own heading. Tying the facts to the moment the table is read keeps the heading and the rows in step.

There are edge cases. Before any run has stored facts, the fallback keeps current behaviour. When the optional is empty, the query name taken from the facts after a refresh is just the viewer's own label. The runner should compute the facts before it writes either shared field, so the SQL and the facts are stored together. The query-screen test resets the whole shared state instead of only the SQL, so no facts left over from an earlier test leak in. It should also check that the stored facts match what the viewer was given.

The viewer test should open an Average run, then simulate a Top N run by setting the shared facts and rebuilding the result table. Printing without a refresh must keep the Average heading over the viewer's five rows. After showing the chart, printing must carry the Top N heading. After a refresh, the printed rows, the heading and `queryName()` must all be the Top N run's.